The filter program's integration tests assume the filter writes the PDF alone to standard output, and they compare that output byte for byte with the expected document. The filter is about to wrap the document in a proper job stream: a PJL header, an XML ticket, the PDF, and a PJL trailer. Once that happens, every test that checks the output will fail, even when the document inside is correct. The tests need to check the document part of the stream, and they should also fail clearly when the stream is not whole. The spooler set-up should be shared with the new job-stream tests.

Today this test file defines everything itself. It takes the filter binary paths from the ZLK_FILTER_BINARY and ZLK_FILTER_JOBCOPY_BINARY macros. It has its own recording converter script and a Lines helper. It also has a SpoolerRun class that builds the mime conversion tables, the filter directory, the temp folder and the CUPS-style environment. Many tests then run the filter and treat result.out as the PDF. It compares it with ReadFile of the input, feeds it to PagesOf, or searches it for " cm". That only works while the jobstream writers are stubs that return 1 and the stream carries the PDF alone. Now OutputXPJLCommand, the ticket writer and OutputXPJLTrailer are being written for real, so raw output will start with a UEL and PJL lines and end with a trailer.

The new job-stream unit tests also need a spooler, a fixture path and line splitting. So I'm moving SpoolerRun, kRecordingConverter, Lines, FixturePath and the two program getters into a shared spooler header. This file then just includes "spooler.h". kFilter and kFilterWithJobCopy come from FilterProgram() and FilterProgramWithCopy() instead of the macros. The shared SpoolerRun also gains user and copies fields. I need to make sure its Run still passes "42", "alice", the title, "1" and the options, because the first test checks those exact converter arguments. That test expects "42", "alice", "Quarterly report", "1", "media=A4 Collate=true", so the defaults have to keep matching.

To get at the document I add a small local helper, PdfOf. It calls SplitJobStream on result.out, records EXPECT_TRUE(parts.ok) with "not a whole job stream", and returns parts.pdf. I could have searched for "%PDF-" and "%%EOF" in the output. But that would let a broken header or a missing trailer pass silently, and one test deliberately feeds a PDF with no final line end. Splitting at the stream's real boundaries checks the framing and extracts the document at the same time, and every caller gets the framing check for free. I use EXPECT rather than ASSERT so the helper can return a value, and a broken stream still fails the test.

The changes are then mechanical. Comparisons against ReadFile(pdf) go through PdfOf. PagesOf gets PdfOf(result). The turn test's search for " cm" now runs only within the PDF, because the header or ticket may contain text that would confuse a search over the whole output. The real-pdftopdf test checks that the extracted document starts with "%PDF-", not the whole stream. The hostile-titles test matters most here. A 60000-byte staple option and odd titles now end up inside PJL attributes, so the test must still find a whole stream and the unchanged document inside it.

Tests that never looked at result.out as a PDF should keep their current shape, for example the job-copy mode test or the tmp-file checks. I still need to look at whether the job-copy test compares the copied file with standard output. If it compares both as whole streams, that remains fine.

What the tests should pin down is this. The output is always a complete header, ticket, PDF and trailer. The PDF part equals the input exactly where the converter passes it through, including a PDF with no final newline. Rewritten documents still have the right pages. The temp folder is left empty.